The `discover` command puts names from the disk straight into two places. One is its terminal output: session titles, folder paths, results paths, failure messages and inspection page paths. The other is the `--report` JSON. A folder whose name holds control characters, such as ANSI escape sequences, can change what the terminal shows. A folder whose name is not valid UTF-8, such as a Latin-1 name, ends up in the report as text that is not valid JSON. Console output should show such names in an escaped, harmless form. The report should always be valid UTF-8 JSON, so that tools reading it do not fail.

Right now `reportJson` writes `manifestURL`, `resultsURL` and `folderURL` using `path.string()`, and it copies `f.message` through unchanged. `printSummary` and `discover` send the title, results path, data directory, failure folder and message, page paths, the canonical data directory and the progress callback's folder name directly to `std::cout`. None of these strings come from us. They are whatever the file system hands back, and the failure messages probably quote file names too.

Two things go wrong, and they need different fixes. JSON text has to be UTF-8, so a path with Latin-1 bytes makes the report file invalid. Escaping every path in the report would be wrong, though. The report is meant to be machine-readable, and a test helper like `failureOf` probably compares `folderURL` with `folder.string()`. Ordinary names therefore need to stay byte-for-byte the same. So `jsonText` gives back the path as it is when `platform::isValidUTF8` accepts it, and otherwise falls back to `platform::printable`. The message goes through the same check, because it can quote a name that is not UTF-8.

The terminal is a different case. Valid UTF-8 can still contain ESC and other control characters that rewrite the screen. For console output I escape everything, always, with `platform::printable`. I wrap this in a small `shown` overload for `std::string` and for `fs::path`, so each output statement stays readable. I use `platform::printable` directly instead of writing my own escaping, because the failure-record code already relies on it to quote run-folder names in messages. Using it here keeps the console and the messages consistent.

The title is the one field I am not sure about for JSON. It stays as `s.title` in the report. It probably comes from the folder name, which could make it not UTF-8 as well. Whether the JSON serializer or the place the title is created already deals with that still needs a look; it is a gap worth checking. Some messages may already be escaped at the source, and running printable over them again could double-escape backslashes. That is tolerable for display, but I should confirm how `printable` handles its own output.

I leave `knownResults`, the plural counting and the page-collection logic alone. `writeFileAtomically` still receives `prettyText` of the same JSON shape. The only difference is that some string values may be escaped. Callers that match entries by path will see unchanged values for UTF-8 names.

Tests should use real folders and the built binary. One folder name should contain an ANSI escape. Its stdout must not contain the raw ESC byte, but must still mention the folder in escaped form. A second folder name should contain invalid UTF-8, such as a Latin-1 byte. The `--report` file must then parse as JSON. In both cases the exit code should stay 0, and sessions that come after these folders should still be reached. A plain ASCII path should appear unchanged in `manifestURL` and `resultsURL`, so that comparisons by path keep working.